The journal code and its neighbouring output code don't match the project's formatting conventions. Include blocks are out of alphabetical order: "base/layout.h" sits ahead of "base/dateien.h", and "output/bon_archiv.h" sits ahead of the base headers. Long string concatenations and function signatures are wrapped narrower than the configured line width. The aligned initializer tables also drift. Please bring these files in line with the formatter so that it reports nothing and future diffs show only real changes. Behaviour, file contents written and on-screen texts must stay exactly the same.

In this file, journal_zeile builds one semicolon-separated journal record and journal_abschluss builds the TAGESABSCHLUSS block. journal_schreiben's parameter list is split over two lines even though it fits on one at the wider limit the formatter uses. The long concatenations break at points the formatter would not choose. The include block lists layout.h before dateien.h, which breaks the sorted include order. None of this is a functional problem. The cause is that the code was wrapped by hand, or at an older column limit, rather than by the current formatter settings.

I'll apply the formatter rather than rewrap by hand, because hand-wrapping is what produced the drift in the first place. I'll do it across the sibling files in the same pass. In the bon archive file, that means sorting its includes, joining monatsordner into a single-line body and reflowing the frage call in bon_ruecksetzen. In the receipt-closing file, the headers get sorted and padding is added so the deutsch and spanisch Texte initializers align column-wise. I deliberately won't touch the string contents. Operand order and every literal, such as " ;", ";;", the header labels and the padded language strings, have to stay byte-identical, because the journal and receipts are written to files that other tools or people may read. Reordering includes is harmless only if each header is self-contained. The build will confirm whether any header relied on another being included first.

For verification, the build must succeed after the include reordering. The cheapest check is a test that calls journal_zeile and journal_abschluss with fixed Kassendaten and a fixed Zeitpunkt and compares the output against stored expected strings. Running it before and after the reformat pins that the CRLFs, separators and field order are unchanged. A check that the formatter reports no differences on these files would stop the drift from coming back.